The report viewer still refers to the old locations and namespaces: the flat `platform/Values.h` header, the `ado::Connection` type and `q7::report::ReportSqlParts`. The rest of the code now uses the reorganised layout, with values headers under `platform/values/` and the data connection under `data`. Bring the report viewer in line so it builds and takes the same connection type as its callers. Report behaviour must not change.

Today `ReportViewer::run` takes an `ado::Connection*`, and `joinStatement` takes a `q7::report::ReportSqlParts`. The file also includes `platform/Values.h`. Its callers and tests are moving to `data::Connection`, to `platform/values/Values.h`, and to `host::db` for opening accounts. So the viewer needs to speak the same types or it will not link with them. The record type now lives directly in `q7`, which means both the `joinStatement` signature and the `info_->locate.value<...>()` extraction in `run` must name `q7::ReportSqlParts`. If only one of them changed, the QVariant lookup would probably fail or not compile.

This is a rename and relocation only. I keep the logic as it is. `joinStatement` still joins the non-empty fields in order. `run` still builds the statement and only executes it when a connection is given. It streams to the consumer if there is one and queries otherwise. The header declaration must change together with the definition, keeping the default `consumer = nullptr`. Other files that include `platform/Values.h` or use `ado::Connection` probably need the same treatment. The existing tests should still pass unchanged in meaning: the streamed CSV must match the rendered one, and the BOM explosion report must match the grown tree. Those pin down that output is unaffected.